Computing RotD values is slow for long records. For every rotation angle, the code projects each hull vertex one at a time and keeps the largest absolute value. It then sorts the whole list of per-angle peaks just to read off the median and the maximum. I want this path to run much faster on ordinary x86-64 machines, using wider vector units when the CPU has them, while still building and working elsewhere. The returned RotD50 and RotD100 must stay bit-for-bit identical to what the current code produces, for every hull size, including empty and tiny hulls.

Today `peaks_over` loops over `angle_count` directions. For each one it walks the `detail::Point` hull and keeps `std::max(best, std::fabs(p.x * c + p.y * s))`, starting from 0.0. The work is angles times vertices of scalar multiply-adds and compares, on an array-of-structs layout that the compiler won't vectorise well. `percentiles_of` then fully sorts the peaks, even though it only needs the middle one or two values and the top one.

For the peaks, I'll copy the hull into separate x and y arrays and pad them with zeros up to a multiple of eight. That lets eight vertices go through a GCC vector type at once. Padding with the origin is harmless: its projection is zero, and each running maximum already starts at zero. Instead of calling `fabs`, I clear the sign bit with an integer mask. This gives the same value, including turning -0.0 into +0.0. The compare-select `p > best ? p : best` keeps `best` when `p` is NaN, which matches how `std::max(best, NaN)` behaves. Each lane forms the same products and sum as the scalar loop did. A maximum doesn't depend on the order of its inputs, so reducing the eight lanes with `std::max` from 0.0 at the end gives exactly the old result. An empty hull gives zero blocks and all-zero peaks, as before.

I'd rather not rely on `-march` at build time, since the binary has to run anywhere. So I write the body once as an always-inline function and instantiate it three times: under `avx512f`, under `avx2`, and plain. The CPU check goes through `__builtin_cpu_supports` and is cached in function-local statics. All of this is guarded by `__x86_64__`, so other targets just use the base instance, and the compiler splits the 64-byte vectors to fit whatever registers it has. I considered hand-written intrinsics, but they would tie the code to one instruction set and duplicate the logic, while vector extensions keep a single body. I need `<cstdint>` for the `int64_t` mask vector. One thing still needs a look: whether the build's floating-point contraction settings could fuse `px * c + py * s` into an FMA under the AVX-512 target. That would break the promise of identical results, so the flags should be checked.

For the percentiles, `std::nth_element` at `n / 2` puts the upper-middle value in place in linear time. Everything before it is no larger than it, so for an even count the lower-middle value is the maximum of that lower range. Everything from `mid` onward is no smaller, so RotD100 is the maximum of that range. The odd case just takes `*mid`. The empty case still returns early.

Nothing else in the file should need to change. `rotd_of` and other callers keep the same `peaks_over` and `percentiles_of` signatures, though it's worth confirming that no other code depended on the peaks coming back sorted.

Tests should compare against a straightforward scalar reference with exact equality. They should cover hull sizes 0, 1, 7, 8, 9 and something large, negative coordinates, and a vertex exactly at the origin. Ideally each dispatch variant runs on hardware that supports it. For `percentiles_of`, they should check both odd and even input lengths, duplicate values, and a single element, and confirm the results match what a full sort would give.